When a file to import has a very wide heading, with thousands of columns, the columns page of the import wizard builds a field box and a type box for every column. With a heading of that size the page takes minutes to appear and uses more memory than the file itself. The page should stay quick whatever the width. It should show only the first columns, tell the user how many columns the file has and how many the table shows, and still keep the settings of the other columns when the user edits the visible ones and saves.

Today ExchangeCols, when it loads a set into the panel, sets the table's column count to the full size of cols.m_Cols. It then calls SetColumn for every column, and each call creates that column's field and type widgets. On save it rebuilds cols.m_Cols from the table's columns alone, so whatever the table holds is the whole set. Building widgets per column is what makes a wide heading so costly.

I plan to cap the table at a fixed number of columns, kMostShownColumns, which I set to 300. On load I keep the columns beyond that cap in a member list, m_UnshownCols, exactly as the set had them. On save I append that list after the columns read back from the table, so that edits to the visible columns still land at their own indices. Other approaches the code suggests, such as paging the table or creating widgets lazily, would touch the add, delete and move buttons and the header updates. A plain cap followed by a pass-through list leaves that machinery alone. The limit should be a public constant so that tests can refer to it.

The user needs to know that columns are hidden. I add a plain-text, word-wrapped label at the top of the warnings area. It says how many columns there are in total and how many the table shows. When "Customize" is ticked it adds that the others are read as deduced when it was ticked. The label is visible only when m_UnshownCols is not empty. When a set is short, mid() returns an empty list, so the label stays hidden and saving appends nothing. The shown count uses std::min over qsizetype, so it never exceeds the set's own size.

The test should build a remembered set of the cap plus 40 columns. The hidden columns should carry values no deduction would give, such as alternating ignore and user fields with their own labels. The test then checks that the table has exactly the cap's column count and that the note is visible and mentions the full count. It changes one visible column, saves, and compares the whole list. This shows that the hidden columns survive the save unchanged and in the same order.